The replay property-test source does not match the project's formatting style. One include is out of alphabetical order. The word list is packed several entries to a line. One failure line runs past the column limit. Because of this, a formatter run on the file rewrites it, and that noise ends up mixed into unrelated changes. The file should be brought to the style the formatter produces, with no change in what the tests check or how they behave.

The test file includes its headers in the order ReplayCommand.h, ReplaySession.h, Invariants.h, SensibleCastaway.h, so Invariants.h breaks the alphabetical order. kWords holds the Russian item names, a lowercase variant, an empty string, a space, a name with a trailing space, and a string with a tab, quote and backslash. These entries are packed six per line. In RunChecked, the call to RC_FAIL that reports a broken invariant sits on the same line as its if, and that line is longer than the column limit the rest of the code keeps to. None of this is a bug. It is only drift from what the formatter would produce, and it probably showed up now because the formatter is being run across the tree, for example alongside the new plan-writing tool.

I'll apply exactly the formatter's output and not hand-tune it. That means moving Invariants.h to the top of the include group. kWords becomes one entry per line, aligned after the opening brace, since bin-packing fails once the list wraps. The RC_FAIL call moves to its own line under the if, still without braces.

The only real risk is changing a string by accident. The odd entries, such as the empty string, the lone space, "Хижина " with its trailing space, and the escaped "Ёж \t\"\\", must keep every byte, and the list must keep its order and count of eighteen. Reordering the includes should be harmless as long as no header relies on another being included first. No new test is needed; the existing properties should pass unchanged.